Today an aircraft save writes its files one by one. If one file fails, the aircraft is left half-saved: its aircraft.cfg is rewritten while its AIR file is not. The class table KLOD_AC.CFG is also written on its own schedule. Each aircraft's files should be saved together or not at all, with the class table saved alongside them. A failure then leaves nothing half-done on disk.

SaveAircraftClassCfg does three things in one call. It checks the table with CheckAircraftClassTable and shows a critical message if the table could not be read back. It formats the text with FormatAircraftClassCfg. Then it writes the file right away with WriteTextFileAtomic and reports any write error. The editor session wants to gather every file it will replace, with the bytes for each, before it touches the disk. So it needs the class table's path and text without the write. I'll split the function into AircraftClassCfgPath, which returns ConfigFilePath(kFileName), and AircraftClassCfgText. The text function keeps the check and its message, and returns std::nullopt on refusal. SaveAircraftClassCfg then calls the text function and writes the result. Its behaviour and its messages stay as they are, so current callers don't change.

I'm keeping the check inside the text function rather than making callers run it. That way a grouped save can't skip it, and the refusal message stays the same wording. The header needs <filesystem> and <optional>. Tests should pin two cases. When an AIR file is missing, KLOD_AC.CFG and that aircraft's cfg stay byte-identical. When one aircraft.cfg can't be written, the other aircraft and the class table are still saved.